The GUI test classes for events, flight and map each carry their own copy of the same window-test scaffolding: a temporary settings location, a temporary directory, the main window, scripted file dialogs, and the helpers that open the window and load a file through the Load button. The copies already differ slightly (the map test sets a tile cache directory before showing the window). I want that setup and teardown written once and shared, so that a new window test is short and every test prepares and cleans up in the same way.

Today TestEvents derives from QObject. It owns FSettings, FDir, FWindow and FDialogs itself and defines Dir(), OpenWindow() and Load() itself. Its init() builds the settings location and a QTemporaryDir, verifies the directory, then opens the window. Its cleanup() resets the window, then the directory, then the settings, in that order. TestFlight has the same code word for word. TestMap has a variant where OpenWindow also sets the map tiles' cache directory before it installs the dialogs and shows the window.

I'm moving all of this into a shared base, TWindowTest, in tests/app/windowtest.h. It gets StartWindowTest() and EndWindowTest() for the fixture lifetime, plus protected FWindow, FDir, Dir(), Load() and OpenWindow(). The map test needs a step on the window before show(), so OpenWindow takes an optional callback that runs first. That is simpler than giving each subclass a virtual hook. I'm keeping init() and cleanup() as slots in each test, because QtTest only calls those hooks on the class it runs, and TestMap has to start and stop its tile server around the shared setup anyway.

Teardown order matters. The window has to go before the temporary directory and the settings location, which is the order the current cleanup() uses, so EndWindowTest must keep it. The helper's OpenWindow uses QVERIFY, which returns early from a void function, so the window-exposed check still only aborts that helper. Because this is shared test scaffolding, the real proof is that the existing events, flight and map tests pass unchanged.